Several bill screens behave the same on their goods lines, but only the stock bill handles the pack columns (件数, 件数量, 数量) and its money total on its own. Other document kinds, such as the sales screen, need the same pack behaviour and line totals. Some kinds also store detail columns that fall outside the standard copy groups, so those columns are lost when a bill is opened for change or saved. Deleting always goes ahead even when the server time cannot be fetched, but some kinds must refuse the delete in that case.

Right now DocumentRoad copies stored lines into the scratch set and back with DM->CopyDetailRows. It passes only the fixed groups: goods, packing, remark, cost, sales and warranty. The pack-entry rule and the quantity-times-price sum live in StockBillRoad. If the package mode is on, that rule sets 数量 to 件数 × 件数量. Otherwise it mirrors 数量 into 件数 and sets 件数量 to 1. The sum walks every line and adds 数量 × 价格. Delete calls TMain::SyncServerTime only for the log line and ignores its result.

Other roads need both of these helpers, so I'm moving them up into DocumentRoad. ApplyPackEntry keeps the same guards: an inactive or empty set, or a set with no current row, does nothing. It writes a field only when that field is null or differs, and it posts only when something changed. That way a pass with nothing to do never dirties the row. I'm making the sum general: LinesSum takes two field names. If the second is empty it just adds the first field, so plain totals work as well as products. StockBillRoad::LinesTotal becomes a call to it, and its local lineMoney helper can go. The grid columns and footer are being shared at the form level at the same time, so the stock and sales screens build their goods columns the same way.

For the columns outside the standard groups, I'd rather not add yet another fixed group. Each kind's CopyGroups carries its own field list, and both the load into scratch and the save path pass g.fields to CopyDetailRows. CopyDetailRows needs that extra parameter, and every other caller needs a look. For the delete, a per-kind flag decides whether a failed server-time sync aborts. I'm going by the comment that a truthy result from SyncServerTime means the sync failed, though I should probably confirm that against its definition. Kinds that don't set the flag keep the old behaviour. The check still comes after the submit check and before the bill number and warehouse are remembered, so an abort leaves nothing half-recorded.

Tests should cover these cases. ApplyPackEntry should give 数量 = 件数 × 件数量 in package mode. With the mode off it should give 件数 = 数量 and 件数量 = 1. No post should happen when the values already match, and a null field should count as different. LinesSum should handle the one-field and two-field forms and an inactive set. An extra field in a kind's list should survive a change-and-save cycle. A failed time sync should stop a delete only for kinds that have the flag set.